The function dialog of the TLM declarations editor keeps its parameter list only as text in tree widget items. Four of the seven columns (ParaID, PassByID, isConst, isArray) exist only to carry data, hidden at width 0, and every read rebuilds a parameter row by scraping item text. The parameter rows should live as real row data behind the list, which only displays them. Loading a draft, adding, editing, replacing, removing and confirming should all work on that data. The dialog should match the other declaration windows, which are moving the same way.

Right now FormTLM_Func builds its parameter list with MakeReportList and a list of seven columns with widths in twips. Type, PassBy and Name are visible. ParaID, PassByID, isConst and isArray have width 0, so they only carry data. AppendRow creates a QTreeWidgetItem and writes the row's column texts into it. Row(number) reads them back with RowTexts<7> from the top-level item at number - 1. ReplaceRow rewrites an item's texts if the item exists. Remove deletes the item it takes out. Confirm loops from 1 to RowCount() and pushes each Row(j) into the draft. So the widget is the only place the rows live, and the draft has to be rebuilt from display strings.

The underlying problem is that data and view are the same object. Hidden columns are a workaround for having nowhere else to put the IDs and flags. Every reader has to know the column count and order. FormRTL and FormTLM have the same shape, and the shared helpers in ReportList are moving to QTreeView with a model. The helpers SelectedRowNumber and EnDisEditRemove will take a QTreeView and read currentIndex and the model's rowCount. This dialog has to follow, though a QTreeWidget is a QTreeView, so it would still compile against those helpers.

I'll give the dialog a ParameterTableModel member, rows_, and hand it to the model-taking MakeReportList overload. MakeReportView reparents the model to the view, so creating it with this as the parent first is harmless. I still need to check how the overload gets its headings and widths. The old per-dialog column list goes away, so the model probably supplies them, and the visible widths should come out as before. The wrappers stay, because callers such as the parameter sub-dialog probably use them. RowCount, Row, AppendRow and ReplaceRow become thin forwards to the model. Row and ReplaceRow keep the 1-based numbering by passing number - 1. Loading becomes a single SetRows(draft.rows), and Confirm takes rows_->Rows() whole. I could keep the per-row loops, but a model that owns a vector of ParameterRow can hand it over directly, so there is no reason to.

The double-click hookup changes from itemDoubleClicked to QTreeView::doubleClicked. The lambda ignores its arguments and still only calls Edit when edit_ is enabled. Remove keeps its guard on SelectedRowNumber being below 1, then asks the model to remove the row.

The old ReplaceRow quietly did nothing for an out-of-range number because the item pointer was null. The model's ReplaceRow and RemoveRow must keep that tolerance and bounds-check rather than index past the end. After a removal the current index may move or become invalid. EnDisEditRemove reads the model's row count, so Edit and Remove turn off when the list empties. With rows left, the helper keeps going, and I should check how it picks the current row after a removal. Library-row colouring goes out of ReportList, but this dialog never painted library rows, so nothing changes here.

A test should load a draft whose rows carry distinct values in all seven columns, including the hidden ones. Pressing OK without edits should give back an identical rows vector. It should check that RowCount and Row(n) agree with the draft using 1-based numbers, and that ReplaceRow and Remove on a selected row change exactly that row. It should also check that ReplaceRow with an out-of-range number is ignored, and that Edit and Remove turn off when the last row is removed.